When a terminal join is stopped, the command-line tool only prints a fixed line saying the run stopped. It never says how many files were copied. The run now ends a stopped join with its own message giving that count, and the terminal should show that message instead of the generic one. Failures that sum up many files that could not be copied should list each file on the terminal, not only the summary.

Today `TerminalJoinHost::finish` prints a fixed "stopped: what was copied is whole…" line whenever `join::StopRequested()` is true. `showMessage` handles only "Done." and the pre-run refusals. The join run now sends a stop message that begins with `join::StoppedMessageStart` and carries the copied-file count. The terminal host has to recognise that prefix by including `join/joinrun.h`. It should clear the progress line, print the text to stderr with the "brimvale: " prefix, and remember that it did so in `m_stopSaid`. `finish` then prints the fixed line only when nothing was said, so a stop that arrives before the run can report still explains itself. Either way it still returns `ExitStatus::Stopped`.

The host interface also gains `showListedErrorReport`. For the terminal I reuse `showErrorReport` and then print each listed failure on an indented line. I ignore the list-file name, because every item is already printed. Tests should check three things: the stop message is printed once, the generic line does not also appear, and every listed item appears after its report.